The fuzz check that compares our fast number parser against the library parser compares the doubles by their raw bytes. It should instead compare them as numbers, while still telling -0 from +0, so the check states plainly what "reads the same" means.

Right now the loop in main compares `fast` and `library` with std::memcmp, and it does the same for `whole` when `ParseWhole` accepts the text. That is a byte comparison standing in for a value comparison. It catches a wrong sign on zero, which is the case that matters, but it says nothing about intent and relies on object representation. The same memcmp habit shows up in the unit test for the parser and in SamePoint, so I am replacing it everywhere in one go.

Here I use a small local lambda, `same`: the two values must be equal with ==, and std::signbit must agree. Equality alone would accept 0.0 against -0.0, and the signbit check keeps that distinction. One edge case is NaN. == is false for NaN, so two NaNs now count as a mismatch. The generated inputs are probably plain decimals that never give NaN, but I still need to check that. The includes change from <cstring> to <cmath>. The failure message stays as it is.